The built orvik package does not declare clustershell among the commands it relies on, even though running steps across many systems at once probably needs it. The package should name it next to the other helper commands, and the package test should fail if it goes missing.

The package test inspects the built package's description output. It checks that the output contains "Package: orvik" and the hard needs (libncursesw6, libxml2, openssh-client). It then loops over the outside commands the menus call (lshw, dmidecode, net-tools, fdisk, cups-bsd, sudo) and checks that each name appears. The new fan-out support, which ORVIKLIB_H now pulls in through fanout.h, probably relies on clustershell's tools. Nothing declares that yet, so an installed system could lack it.

I am putting clustershell in the same loop as the other commands, not in the list of hard needs. It is an outside helper like sudo or lshw, not a library every run needs. The packaging metadata has to gain the entry as well, in whichever field the other helpers use, which I still need to check. The check is a plain substring find, so the test pins down only that the name appears somewhere in the output. The longer initializer list no longer fits on one line, so I wrap the for statement.